The groundwater solute-transport calculators (one-dimensional and two-dimensional, each with an instantaneous and a continuous release) cannot be opened as working pages today. Users need these four groundwater pages wired into the calculator page registry so they can enter inputs and get results like the air and noise tools.

The factories() map binds each calculator id to the hook that builds its page. It covers the air tools, the noise tools such as stueber, highway and noise_map, and air_prediction, but it has no entry for the groundwater models. So the ids gw_1d_instant, gw_1d_continuous, gw_2d_instant and gw_2d_continuous have nothing to construct their pages. I plan to point all four at one GroundwaterPageHook. The four models share one input shape and differ only in dimension and release type, so a single hook that reads the descriptor id is probably better than four near-copies. Registering them means including the groundwater page header next to the air and noise includes.

Other code has to move with this. The groundwater descriptors take page slots, and air_prediction moves to command 32838 and page 44. Its test has to fetch w.page(44) instead of 40. A test should also check that each of the four gw ids resolves to a page that opens and round-trips through a project file. I still need to check that the descriptor ids match these keys exactly.